Raw data sent to a printer whose driver belongs to the XPS print path (v4) is not printed correctly, because such drivers take XPS only, or raw data passed as XPS_PASS. Users need to choose the document's data type, or have it picked automatically from the printer's driver.

The winspool spooler class declares only the job calls today: open, start doc and page, write, end, close, plus StartedDocumentIsJob. Nothing asks what data type a printer's driver accepts, so every document goes out with one fixed type. The platform interface is gaining TakesDataType and AutoDataType so the core can honour PLOXWEN_DATATYPE, and this header has to declare both. On winspool, TakesDataType returns true for any type, since the print processor decides and winprint has had both types since XP. AutoDataType needs GetPrinterDriverW, so I add a bound pointer for it alongside the others rather than linking it statically.

The implementation reads level 8 with the growing-buffer helper and returns "XPS_PASS" when PRINTER_DRIVER_XPS is set. It falls back to "RAW" when the read fails, which covers XP, where level 8 does not exist. The CUPS side gets matching overrides, and it only takes RAW. Tests should pin down that auto returns the driver's type, that a failed driver read gives RAW, and that CUPS refuses XPS_PASS before anything is looked up.